When a recording is running, the main window gives no sign of it. A player can start Game > Record, forget about it, and go on playing without knowing that everything is being written into a script. The window title should show that a recording is in progress, as long as it runs. It should start from the usual title, then go back to exactly the usual title once the recording stops. This should hold whether the recording is started and stopped from code or through the Game menu.

Today the app can start and stop a recording through StartRecording and StopRecording, and the menu commands WindowCommand::Record and StopRecording reach the same code through onRecord and onStopRecording. The frame already has a ShowRecording(bool) that it calls while building the menus. That is probably where the menu items are enabled, so it is a natural place to change the title as well. My plan is to append a marker such as "Recording" to the plain title rather than replace it. Then the usual title stays readable, and restoring it is just a matter of dropping the suffix. I must take care not to stack the marker if ShowRecording(true) is called twice, and to get the exact original title back afterwards. The safest way is probably to keep the base title and rebuild the title from it each time, rather than trimming text off the current one.

The test should pin down that the plain title does not contain "Recording" at all, in any case. While recording, the title should start with the plain title and contain "Recording". After stopping, it should equal the plain title exactly. The test should then do the same through the menu actions, answering the message boxes with Yes to start and Ok to stop. That needs QAction included in the test, and it should check Host().Recording() before looking at the title.